The update tool's web layer gives little back today. A failed fetch leaves only a text reason. Page fetches report no progress and cannot be cancelled. A download cannot be checked before it replaces the installer, and aborted downloads leave partial files behind. The tool needs typed failures, cancellable fetches, verified downloads and cleanup of leftovers.

Right now CurlWeb's FetchText takes only a URL and a byte limit. Download takes a raw std::function progress callback. LastError hands back a string, so callers can only display it and cannot tell an HTTP 404 from an oversized page, a refused address or a cancel. The fakes show the new shape. Progress returns a bool and FetchText stops when it returns false. Failures carry a WebFailure kind, a code and a detail. I declare CurlWeb against the interface's Progress and Check types and store a WebError in lastError_. Progress gets a default on FetchText and Check gets one on Download, so existing call sites keep compiling.

A download writes to a hidden ".<name>.<pid>.<n>.part" file, is checked there, and replaces the target only if the check accepts it. A crash can leave those part files behind. So I add RemoveLeftovers, which deletes the part files that no live download holds under flock, and the form calls it on load for both installers. Tests should pin down that a rejected check leaves the target untouched, that a cancel reports the Cancelled kind, and that a part file still held by another process survives.